The per-block step of the comparator's edge search, with its latch and re-arm handling, sits inside the scanning loop. So the rule that the re-arming sample may itself cross cannot be reused elsewhere or tested on its own. I want that step usable by itself, with the scan's results unchanged.

Today the loop fetches the block's masks with Block(base) and trims `ahead` for the final partial block. If `latched` is set, it takes RearmLow or RearmHigh masked by `ahead`. When nothing re-arms, it zeroes `ahead`. Otherwise it keeps only the samples from the lowest re-arm bit onward and clears `latched`, so the re-arming sample can still produce the edge. Then it intersects Rising or Falling with `ahead`. All of this is a pure function of the masks, `ahead`, `low` and `latched`, apart from the update to `latched`. I'll move it into a helper that returns the edge bits and leave the loop to find the bit index, stop at the last block and advance.

The state carried across blocks matters most. `latched` must be updated through a reference, or a re-arm in one block would be forgotten in the next. `ahead` is now narrowed only inside the helper. The caller's copy stays wider, which is fine only if the loop resets `ahead` before the next block; I still need to confirm that. Tests should pin these cases:
- The re-arm sample and the edge fall on the same bit.
- Re-arming happens in one block and the edge comes in a later block.
- The block stays latched the whole way through.
- A partial last block.